The skin properties window only offers a few options and an oscillation angle bar. It gives no way to move, resize or reset the hands and mechanisms: hour, minute and second hands, balance wheel, tourbillon, gear wheel and escape wheel. Skin authors need per-element placement controls that fit on screen without clipping.

Today `buildTabs` creates the CCW checkbox on the second tab. It then places a lone "Oscillation angle" label and `TrackBarUnruhAngle` (2 to 359, starting at 200) near the bottom of the first tab. Its `TrackBarUnruhAngleChange` is empty because the balance wheel's timer polls the bar. Nothing lets a user place the hands or mechanisms. I want one column per element: a title, an X bar, a crosshair-helper box, a vertical Y bar beside a Defaults button, an optional show-at-all box and a Size bar. The columns are repetitive, so I build them in a helper in their own source file and let `buildTabs` call `buildPlacementColumns`. The Delphi-style member names in the header (`CheckBox1`, `Button5` and so on) stay as they are.

Several columns must share a tab, so I drop the form font to an 11-pixel face, like the main window's panel. The hour/minute tab gets 245-pixel columns and the others get 184. The angle bar and its empty handler leave this file. I must check that the placement code recreates and wires `TrackBarUnruhAngle`, because the header still declares it and the timer probably reads it. A test should confirm that each named bar exists with the expected range and that the angle bar still exists.